Several tests claim that a refused operation writes nothing to a data file, but they check only the file's last-write time. Timestamp resolution can be coarse, so a rewrite that happens in the same tick passes unnoticed. The "nothing written" checks in the exports and editor tests should catch any real change to the file.

Right now RefusesSlotsAndCountsOutsideTheRecords records fs::last_write_time of "Провайдер инфо.dat" and compares it after money_on_time and change_record are called with out-of-range slots. The editor tests ABadNumberStopsTheSaveAtItsField and ATopUpBeyondASingleIsRefused do the same with "Тариф.dat" and "Провайдер инфо.dat". The cause is that mtime alone is weak. On filesystems with coarse timestamps, a write made within the same tick as the snapshot leaves the time unchanged. A rewrite that restores the time also slips through.

I plan a shared support helper, file_state, that returns a comparable FileState, so all the tests use one definition of "unchanged". It probably captures size and contents as well as the time. Each test snapshots before and compares after, and the message "nothing written" goes on the exports test too. The test files need the new include. The helper's equality is what must hold: any byte-level change should make the comparison fail.